Shader compile status checking and program link status checking each carry their own copy of the same info-log routine: query the status, size a buffer from the log length, fetch the log, and print it with a failure message. The two copies can drift apart. The reporting should live in one place so that compile and link failures are handled identically. What gets printed on failure must stay exactly as it is today.

Right now ShaderProgram::Compile and Shader::AttachAndLink each do the same steps. They query the status (GL_COMPILE_STATUS or GL_LINK_STATUS) and GL_INFO_LOG_LENGTH. They allocate a std::vector<char> one byte larger than the reported length, with negatives clamped to zero, so an empty log is still a terminated string. They fetch the log. If the status is GL_FALSE, they print the log through varnox::Print and then the failure text. The only differences are which query function and which info-log function get called, the status enum, and the message. So I can write one shared helper that takes the object handle, the status enum, the iv getter, the log getter, and the failure string. Because glGetShaderiv and glGetProgramiv have the same signature, and so do the two InfoLog functions, plain function pointers should be enough without templates. I'll put it in a new materials/InfoLog.h, probably along with a matching source file.

Both callers then drop <vector> and the scene/kxMessage.h include, and the helper takes over that dependency. The helper has to keep the +1 sizing and the clamp on a negative or zero length, and it must print only when the status is GL_FALSE. A test should check that a failing compile or link prints the log followed by the given message, and that a success prints nothing.